The window's captions for the measured items are typed into the layout as separate strings instead of coming from the item catalogue, which already holds each item's word and unit. When a word or unit changes in the catalogue, the caption can silently drift from it. The design writes some captions as the word with its unit in brackets ("身長(cm)") and the HbA1c caption as "HbA1c(NGSP)". The catalogue should be able to express exactly these captions, so that the layout can take its captions from it and keep them in step with the rest of the desk's wording.

Each MeasuredItem carries an entry, its control, the step it belongs to, a word used for the caption, explanations, record and messages, and a unit such as "mg/dL". Nothing in it says how the item appears as a caption in the window, so the layout has to spell captions out again. I want the layout to build each caption from the catalogue at compile time. For that, the catalogue has to say which captions carry their unit and which differ from the word altogether.

One option is a full caption string on every item. That would repeat the word, and often the unit, in a second field, which brings back the same drift inside the catalogue itself. Instead I am adding a flag, unitInCaption, defaulting to false, for the common case of word plus bracketed unit. I am also adding an optional caption, defaulting to nullptr, for the one case that is neither. HbA1c needs the override: word plus unit would give "HbA1c(%)", but the design shows "HbA1c(NGSP)". Height, weight and waist get the flag, so they read "身長(cm)", "体重(kg)" and "腹囲(cm)". BMI gets neither and keeps its bare word. The blood items also keep the bare word. That is probably what the design shows for them, but I still need to check it against the design.

Because both new members have defaults, every other entry stays unchanged. I am placing them after unit and before limitDecimals. The table uses designated initializers, which must follow declaration order, so HbA1c's initializer puts .caption ahead of .limitDecimals and that line has to be re-broken. While I am in there, I am tightening the comment alignment of step, word and unit; the alignment changes and nothing else.

On the layout side, the caption is assembled in a constexpr lambda into a fixed char array. The words are UTF-8, so each Japanese character takes three bytes. The builder therefore needs an explicit length limit that fails at compile time when it is exceeded. captionOf should prefer the item's own caption and fall back to the built one. The Step2 fields and their captions can then be generated in catalogue order from the same data, with wider placements for the captions that need them. That code belongs to the layout itself and is not part of the catalogue change.

A test should pin down the caption of every entry: "身長(cm)", "体重(kg)" and "腹囲(cm)" for the flagged items, "HbA1c(NGSP)" for HbA1c, and the bare word for BMI and the blood values. It should also confirm that the layout's captions equal what the catalogue yields, so that changing a word or unit in one place changes the window too.